Deposit ledger rows that an older release dated outside the balance's date range, or left without a date, cannot be fixed today. Editing one is refused with "原日期 … 不能修改！", and removing one can push the house's 押金 away from its ledger balance. Users need to correct or remove such rows, and afterwards 押金 must equal the balance so that a deposit is never spent twice.

Today every removal of a deposit movement assumes the balance counted it. RemovePaymentOffsets sums the offset rows, deletes them and hands the sum to ChangeHouseDeposit. ReturnOffsetFromCarriedRow does the same with the amount it returns from the carried row. The save path simply refuses any row with a house whose stored date falls outside the range. For a row the balance never counted, these paths give the wrong answer. An older release may or may not have added that row to 押金, so adding its amount back can leave 押金 off the balance in either direction.

Since I cannot tell what 押金 held for such a row, I will not adjust it by the amount. Once the row is gone, or brought into the range, I set 押金 to DepositBalanceOf. Counted rows keep the exact ccur delta. A small helper picks between the two paths, and a predicate over the stored date variant decides whether a row counts. A missing date never counts. RemovePaymentOffsets removes several rows at once, so it must also count how many lie outside the range, and any one of them sends it down the set-to-balance path. An empty house code does nothing. The form's save check uses only the counted part of the replaced movement. Tests should pin down that a 1999 receipt moved to 1998 is still refused for its new date, and that editing it into the range succeeds, with 押金 equal to the balance after every step.